The PNG test file builds its reference images through a three-part detour: a job struct that carries pointers, a body function that does the libpng writing, and a wrapper that only exists to hold the setjmp. Reading how one image gets encoded means jumping between all three. The file also still includes headers it no longer uses. I want the encoder to read as one straight block inside `encode`, with libpng's error jump kept just as safe. I also want the stale includes dropped, so the test stays easy to extend when new colour types or edge cases are added.

Today `encode` builds the row pointers and the output QByteArray and creates the write and info structs. It then packs pointers to all of them into an `EncodeJob` and calls `runEncode`. That function does the `setjmp` on `png_jmpbuf` and hands off to `encodeBody`. `encodeBody` installs a write callback that appends to the QByteArray. It sets IHDR with Adam7 or no interlace, a PLTE for type 3, and tRNS when the source asks for it: the alpha table for palettes, otherwise the colour key. Then it writes info, image and end. On a longjmp, `runEncode` returns false and `encode` hands back an empty QByteArray.

The split exists for a real reason. The `setjmp` has to live in a frame that outlives the libpng calls, and none of that frame's locals should be modified between the `setjmp` and a longjmp. But the struct is only plumbing, and it makes a short, linear piece of libpng setup hard to follow. I'd like the body written inline in `encode`, next to the structs it uses.

The way I want to keep the jump frame separate is a small helper. It takes the png struct and a `std::function<void()>`, does the `setjmp` itself, runs the callable, and returns whether it finished. The lambda captures by reference, so it reaches `png`, `info`, `out`, `rows` and `s` directly. The helper's frame is still live when libpng longjmps, because the body runs beneath it. The locals in `encode` are not touched in the helper's frame at all, so the volatile concern stays as it is now. I prefer this to putting `setjmp` straight into `encode`, since that would put `out` and the vectors in the jumping frame. A callable helper could probably also serve any other guarded libpng call in the file, so those are worth a look.

One edge case: a longjmp out of the lambda skips destructors in the frames between libpng and the helper. The only local in the lambda is a `png_color_16` copy of the key, which is trivial, and the `std::function` invocation frames should hold nothing needing cleanup. The write callback is captureless, so it still converts to a function pointer. `png_destroy_write_struct` still runs after the guard on both paths. The `<functional>` include is needed, and `<QDir>` and `<zlib.h>` appear to have no remaining users here, so I'll drop them and let the build confirm it.

Behaviour should not change. The existing round-trip tests over every colour type, depth, tRNS and interlace should keep passing with identical encoded bytes. The failure path still yields an empty QByteArray, which the tests that depend on it should keep seeing.